Adding a value to a pulldown list from an entry dialog is tied to process-wide state. AddEntryPulldown always writes to the global configuration database and itself checks the global Configuration to decide whether to ask the user first. This makes the pulldown code hard to test. It also can't be driven by the settings and database that a dialog was actually given. Callers should choose both the database and whether to ask. The pulldown code should no longer reach for shell globals. The comments should also say "pulldown list" consistently instead of "pick-list".

Today AddEntryPulldown takes owner, text, categoryId and mayAsk. It asks only when mayAsk is set, Configuration is non-null and Configuration->confirmAddPulldownItem() is true. Otherwise it skips the question and always calls AddNewPulldownItem with the global ConfigDatabase. Because of this, the pulldown code includes config/configuration.h and shell/globals.h. Callers such as TakePickListValue in the time entry dialog pass mayAsk as true and also use ConfigDatabase for CheckProp. The root problem is the hidden dependency: the function decides policy and target from globals.

I considered keeping mayAsk and adding only a database parameter. That would still leave the Configuration lookup inside the storage code. Instead I'll have the caller pass a DatabaseHandle& and a plain ask flag, so the function simply asks when told to. The entry dialogs are getting an EntryContext that carries the pulldown database and the Settings. Callers can then pass settings.confirmAddPulldownItem() as ask, the way PulldownPage will do for AddPulldownValue. The old null check on Configuration disappears, because a caller that has Settings always has a value to pass. The unknown-category failure path stays as it is: it is still reached only when ask is set, and it still returns false.

Every call site has to change. TakePickListValue becomes TakePulldownValue, taking db and ask and using db for both the CheckProp lookup and the add. Other callers probably need the same treatment and still need a look. The header comment should drop the reference to the configuration wanting the question. A test should pin down three things. With ask false, the value is written to the given db without a prompt, and the function returns true. With ask true and the user declining, it returns false and nothing is written. With ask true and an unknown category, it fails.